The mean mini (MEPP) peak comes out wrong on some recordings. Today every detected mini in a record without an action potential goes into the average. That includes minis that land on the decaying tail of an earlier mini, or of the end-plate potential, which skew the averaged level. It also includes tiny detections that are really noise, which drag the mean down. I want the reported mini peak to come from minis standing on a steady level, with detections far smaller than the typical mini left out. When too few clean minis exist, it should still give a sensible value.

Right now `AddMinis` walks every mini of a record that has no action potential and hands each one to a single `MiniAverage`. Before the stimulus the usable stretch runs from 0 to `w.stimulus`; otherwise it runs from `w.eppEnd` to the end of the smoothed trace. At the end, `g.meppPeakMv` is simply `average.peakMv()`. Nothing asks what the trace was doing just before a mini's foot. Nothing asks whether the detection is plausibly a mini at all.

That gives two distinct errors. A mini that rises within a few milliseconds of another mini's rise, or just after the evoked potential, sits on a falling tail. The average's level is taken as flat, so it does not follow that tail, and the shape and peak come out distorted. The other error comes from the detector sometimes taking noise for a mini. Those near-zero amplitudes average in and pull the peak down.

For the tail problem I want selection that depends only on timing, never on size. Otherwise the average would be biased toward big or small minis. A mini counts as clear when at least `ClearAfterMs` (3 ms) has passed since the previous potential rose. I track `lastMs` through each record's minis and update it for every mini, clear or not, because an unclear mini still leaves a tail. In a record with an evoked response, the starting point is the end of the EPP window, `w.eppEnd * w.dtMs`. Without one it starts at minus the tail length, so the first mini is always clear. I decide "has a response" at the call site with `raw > 3 * a.noiseMv`. This depends on minis being listed in time order, which I should confirm in the detector.

For the noise problem I could drop small detections at detection time. That would change what gets reported per record, which is not what I want. Instead I take the median corrected amplitude over the minis of records without an action potential, and exclude minis below `SmallMiniFraction` (0.4) of it from the mean. The new `MedianMiniMv` should return 0 when there are none, so the cut disappears. I need to check that the existing `Median` handles an empty vector that way. The median is computed after the loop from `a.records`, so I also need to check that the records carrying corrected mini amplitudes are the ones stored there.

Restricting to clear minis can leave very few, or none, in a busy recording. So I keep two averages, `clearMinis` and `allMinis`. I use the clear one only when it holds at least `MinClearMinis` (3) minis above the size cut, and fall back to all of them otherwise. To make this work, `MiniAverage::add` has to take each mini's amplitude, and `MiniAverage` needs `count(threshold)` and `peakMv(threshold)` that honour the cut. That class lives elsewhere and has to change alongside this.

Tests should pin down several cases. A mini rising less than 3 ms after another lands only in the full average, while one exactly 3 ms later counts as clear. In a record with a response, a mini shortly after the EPP window is excluded from the clear set. With fewer than three clear minis above the cut, the result equals the full average's peak. A single spurious tiny detection among ordinary minis no longer lowers `meppPeakMv`. With no minis at all, the peak should stay what the empty average gave before.